The main window still has a blank framed box where the oscilloscope belongs, at 216,248 and 489×225. We want the real chart control in that place, set up the way the form describes it. That means a bold blue Tahoma title of height 13 reading "Oscilloscope", margins of 1, 2, 1, 2, a menu-coloured background with a white-to-silver gradient, no legend, a flat 2D view, and a black back wall whose brush is solid. The chart should not be a keyboard tab stop either, since nothing on it reacts to keys. Without this the window shows no oscilloscope at all.

Today the constructor makes a ChartPlaceholder, a small QWidget that fills its rect with clBtnFace and outlines it in clBtnShadow. It sets Qt::StrongFocus, so it sits in the tab chain between Button2 and Button3. The layout test pins that chain at 13 stops, starting and ending at Edit1, with "Chart1" in it. The chart classes now exist with margins, colour, gradient, title font, back wall, legend, View3D and BeginLoading/EndLoading, so the placeholder can give way to a real chart::TChart.

I'll keep Chart1's object name and geometry and put the form's settings into a SetUpChart member. It brackets the settings with BeginLoading and EndLoading so they land as one load, not as a string of repaints. That matters because every setter only invalidates. Setting the properties one by one outside a load would probably work too, but it would not match how the form file is read. It could also behave differently where load order matters. The back wall is one of those spots: setting the brush colour makes the brush solid, and then the wall colour is set to black. I put a comment there, because from outside the order looks odd.

The placeholder's includes for QPainter and QStyleOptionFrame go away along with it. The chart does not take keyboard focus, so Chart1 drops out of the tab order. If SetUpTabOrder lists Chart1 explicitly, I still need to check that it doesn't force it back in. The tab-chain expectation drops to 12 steps, without "Chart1", and gets a comment saying why.

A new test, TheOscilloscopeWithItsSettings, should build the form with a comma separator and read the state back. It checks the geometry, the title text and font (name, height 13, bold, clBlue), and margins {1, 2, 1, 2} as an array, so I include <array>. It also checks Color as clMenu, a visible gradient from clWhite to clSilver, the legend hidden, View3D off, BackColor clBlack, and the back wall brush bsSolid. Nothing sets the gradient's start colour, so the test relies on its default being white. Last, RepaintEnabled must be true after loading, which shows EndLoading restores painting.